The long-uptime tests keep a private helper that pins the shared animation counter at a value the test controls. Other editor tests need the same control. The preset-bar "menu key blocks reopening for a moment" test waits out its block with a fixed number of real ticks, so a stalled or loaded machine can end the block early and the test fails. Tests should share one way to hold the counter and move it forward explicitly.

This file defines a local `TestCounter` struct. Its constructor installs a lambda as `AnimationClock::setSharedSource` that returns `nowMs`, and its destructor clears the source again. Its `advance` moves `nowMs` forward in frames of at most 16 ms and calls `UserDriver::pump (18)` after each frame. `nowMs` always starts at `belowHalf`. Two fixtures hold one as a member. The preset-bar test needs the same thing, but it has to start from the current `AnimationClock::sharedNow()` rather than from a fixed value near 2^31. So I'm moving the helper into a shared support header as `HeldAnimationClock` and having its constructor take the starting counter. Here both fixtures become `HeldAnimationClock counter { belowHalf }`, and the include of `ui/toolkit/AnimationClock.h` is replaced by the support header. That header probably has to pull in `AnimationClock` itself, because the preset test calls `AnimationClock::sharedNow()` with only that include added.

The shared type has to keep the same behaviour. The source is installed for the object's lifetime and cleared on destruction. `advance` keeps the 16 ms stepping, and each frame still lets timers run. If any of that changes, the wrap-around tests near 2^31 and 2^32 would quietly test something else.

In the preset test, I'll hold the clock from before the menu opens. The first retry follows `clock.advance (30)`, which is still inside the block. The reopen follows `clock.advance (250)`. This way the outcome depends only on simulated milliseconds, not on wall time. I'll also check that nothing else in this file uses `TestCounter`.